Code that walks an object's children for one kind of child, such as effects or visual children, repeats the same index loop each time, then casts each child and checks it by hand. This repeated pattern clutters the tree code and makes it easy to forget the null or type check. I want a single, typed way to iterate only the children of a given kind, used consistently, with no change in behaviour.

Today TzuObject::HasEffect, HasDisablePaintEffect and HasPaintAfterEffect each loop over ChildrenCount(), call As<TzuEffect>(Children(i)), and must test the result for null before reading Enabled, Trigger, DisablePaint or PaintAfter. The visual-object code does the same with IsVisual() and static_cast<TzuVisualObject*>, in the invalidation walks, Realign, LayoutPass, UpdateRect, PaintChildren, PaintOwnContent and SetOffscreenTree. Each loop restates the filter by hand. I plan to add a small typed range, ChildrenOf<T>(obj), in a child_range.h header under tree/. It yields only the children of type T, so the loop bodies handle non-null T* directly. I prefer this over a helper that collects matches into a vector, because it allocates nothing and keeps the early break in HasEffect and in the paint checks.

For effects the range has to filter the way As<TzuEffect> does. For visuals it has to match the IsVisual() test, so that the swap keeps the same children. HasDisablePaintEffect and HasPaintAfterEffect are const, so the range must accept a const object and still yield mutable pointers, as the old Children(i) did. Iteration order must stay by index, because LayoutPass and the hole search in PaintOwnContent depend on it. Tests should check that HasEffect is true for a disabled effect that has a non-empty Trigger, that non-effect children are skipped, and that an object with no children returns false.